Conversion between text and the system's 8-bit "ANSI" code page is hard-wired to Windows-1252. That is correct on Linux, but on Windows the system code page is whichever one GetACP() reports, and it is often not 1252: Cyrillic, Greek, Central European and others. On such systems, bytes from 0x80 up decode to the wrong characters, and text in those scripts encodes to '?'. Decoding and encoding should follow the code page the system actually uses, still map every byte to some character, and still round-trip any byte sequence unchanged.

Right now `EncodeChar` passes through anything below 0x80 and anything from 0xA0 to 0xFF. It maps the rest by a linear search of a fixed 32-entry `HighControlRange` table for 0x80..0x9F, and falls back to '?'. `DecodeAnsi` bulk-converts with `QString::fromLatin1`, returns early when `HasHighUnits` finds nothing at or above 0x80, and otherwise fixes only the bytes 0x80..0x9F from that same table. Both directions assume the upper half is Latin-1. That assumption holds for Windows-1252 and for no other Windows code page.

I'll move the table out of this file so the platform can supply it. I'll call it `TAnsiCodePageTable` and return it from `SystemAnsiCodePage()`. It is Windows-1252 on Linux, and on Windows it is built for the page GetACP() names. It needs a `LatinUpperHalf` flag, so Windows-1252 keeps its cheap path where 0xA0..0xFF is identity. I considered always using a full 128-entry table, but that would make every encode search more entries for the common case. The flag keeps the 1252 behaviour the same.

For decoding, the upper bound for fixing up bytes becomes 0xA0 when the flag is set and 0x100 when it is not, so without the flag every high byte is looked up as `High[b - 0x80]`. That means `High` must cover all 128 high bytes for any page without the flag, and the table code has to guarantee this. Bytes below 0x80 still go through the Latin-1 bulk conversion, and the early return for pure-ASCII input stays as it is. For encoding, ASCII is checked first, then the Latin range only under the flag, then the search. The index found maps back to 0x80 + i. Undefined bytes must map to the character with the same number, as they do now, so the search finds them and the round trip holds. The header comment needs the same update.

Tests should pin the existing 1252 results: 0x80 decodes to U+20AC, 0x81 to U+0081, and 0xA0..0xFF to themselves. All 256 byte values should decode and re-encode unchanged, and a character outside the page should encode to '?'. If the table can be chosen in a test, the same round trip should also run on a page without the Latin flag.